Decoding a stream that ends early is slow. Once input runs out, the decoder keeps repeating the last command, one round at a time, until the output buffer fills. That repeat should finish at once, and the output and its length must stay exactly as they are now.

Right now `readByte` and `readBlock` each check `std::feof` themselves and return without touching the destination. After the first failed read, every later read quietly does nothing. The decoder has to ask the same question to know when a command's repeats are only counted or filled and no longer read. If it used its own feof check, it could drift from what the readers treat as "at end". So I'm putting the test in one small inline helper, `atStreamEnd`, and having both readers call it. Their behaviour stays the same.

The decoder can then use the helper to do all the repeats that fit in one step for direct copy and byte fill. Because feof is only set after a read has failed, the helper returns false on a stream that is exactly at its end but has not failed a read yet. That matches how the readers behave.

A test should take a truncated stream and check that the output bytes and the final length match what repeating one command at a time would produce.